Today the fuzz harness only checks that parseStream and parseString agree on whether a document is accepted and, when both accept it, that they build the same tree. When both refuse an input, their messages are never compared. A stream reader could report a different line, column or reason than the string reader for the same bytes, and nothing would notice. Callers see these messages, so the harness should also require that when the two readers refuse the same input, they refuse it with the same message.

At present, LLVMFuzzerTestOneInput calls parseString and swallows any DomException. It then passes only the resulting document pointer, possibly null, to checkStreamReadsAlike. That function parses the same bytes through an istringstream. If the stream parse succeeds, it requires that the string parse succeeded too and that the trees match. If the stream parse throws, it requires that the string parse also failed. The string reader's error text is thrown away, so a disagreement in wording, or in the line and column, between the two paths goes unseen. Because the stream path reads in chunks, a position drifting across a chunk boundary is exactly the kind of mismatch I want caught.

I'll catch the DomException in the fuzz entry point and keep its getMessage() as the refusal. checkStreamReadsAlike then takes that text alongside the pointer. When the stream reader throws and the string reader also refused, I compare the two messages and call qs_fuzz::fail with a sideBySide of both, so the difference is readable. When the stream reader takes something the string reader refused, I also pass the refusal into that require, so the failure says why the string side objected. I could instead have the function re-run parseString itself, but that parses twice and duplicates what the entry point already does. Passing the message along is simpler.

The comparison only makes sense when both sides refused. The existing require on a null fromString runs first, so a one-sided refusal is reported as such and not as a message mismatch. Messages are compared whole, position included. The header comment also needs to say that refusals must match as well.